Several source files drift from the project's formatting conventions. Some lines run past the column limit, and wrapped calls and printf arguments are broken inconsistently. The benchmark file's equal_range call and its decode_full timing printf are examples. The code should read as a clean formatter pass would leave it, so that later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, patterns_examined breaks the patterns.equal_range call after the assignment, so the lambda argument sits on a long second line. print_median_decode keeps the format string on the printf line and hangs its arguments under it, which overflows the width. Other files show the same drift: long conditions, designated initialisers crammed onto one line, and include order. The cause is probably just hand edits made without running the formatter. I'll reflow these to match what the formatter produces. In this file that means breaking after the opening parenthesis and indenting the arguments, so that the lambda and the key go together and the format string stands on its own line.

Nothing semantic may move. The equal_range arguments, the printf format text including the escaped percent, and the median, p90 and p99 index expressions all stay exactly as they are. No new test applies. The existing tests and the benchmark output should simply stay identical, and a formatter check over the tree should come out clean.